On the results page, the "Как получена сумма" button always explains the current cell of the totals whenever one exists. Once a totals cell has been picked, choosing a row among the amounts to pay or refund and pressing the button still explains that cell, not the payment. The button should explain whichever amount the user chose last, in either list.

Today ExplainCurrent takes lvSections' current item first and falls back to the current row of lvPayments only when the totals have no current cell. Once a section cell is current, the payment trees are effectively out of reach. I am letting the page remember which list was touched last instead. It listens to currentItemChanged on both lists, and to itemClicked so that clicking an item that is already current still counts. I prefer this to clearing the other list's current item, because that would throw away the user's place in the totals.

The picture test should pin this down. It picks a totals cell and explains it. Then it picks the first payment row and explains again, expecting a second tree, and three trees in all once every line is explained. Setting the payments' current item to null first probably matters: if row 0 is already current, setting it again would not emit currentItemChanged.